An icon built from a resource currently carries only the single image it is loaded from. A panel or dock drawing it at another size or scale gets a blurry, rescaled picture. Where the resources also hold the same picture drawn at other sizes, as the icon theme's folders do, the icon should offer those so it stays crisp at any size.

Today the Icon constructor reads one image for the resource and, if it isn't null, wraps it in a QIcon. That QIcon knows only one size, so Qt scales it for every other request. The icon theme's hicolor folders already hold per-size PNGs under the same resource name. The fix is to try each standard theme size (16, 32, 48, 64, 128 and 256) under ":/icons/hicolor/NxN/name.png" and add every image that exists as an extra pixmap. I use addPixmap on the existing icon rather than replacing it, so the base image stays the default and QIcon picks the closest size.

Missing sizes are normal, so a null read is simply skipped. A size the icon already holds, usually the base image's own, is not added a second time. I use ImageFile::Read, as the base image does, to keep loading consistent. A test should check that availableSizes on an icon with theme files includes each size found, and that an icon without any still works.